In the section and material library dialog, pressing "Değiştir" on an entry without editing anything should leave the entry exactly as it is. Today its dimensions, grade or colour can still shift slightly, and since a change rewrites the entry in place, every user of that entry sees the drift.

Today the fields show an entry's values as formatted text, and "Değiştir" reads them back from that text. Dimensions are typed in mm and stored in cm, so any size that does not survive formatting and reading back comes back slightly different. The grade and colour probably round-trip through their widgets the same way. Because the change rewrites the shared section and material in place, even a no-op edit can quietly alter every element that uses the entry.

Other dialogs (the module designer, the facade dialogs, project values) now use the shared GosterilenDegerler helpers. A field the user left gives back the exact value it was filled with, and a colour gives back its exact components. I want the same behaviour here, rather than one-off rounding tweaks, so all dialogs agree. The fill code has to record what it showed, and the read-back has to go through the helpers. The header comment should then state the rule. A test should fill an entry whose dimensions do not round-trip through the shown text, press "Değiştir" unedited, and expect identical section and material values. Editing one dimension should change only that dimension. The zero-area and in-use delete refusals stay as they are.